When a seeded scenario fails, its shrunk reproduction prints only the step list and the failure. It does not show what either side held after each sync, so it is hard to see where the handheld and desktop began to disagree. I want an opt-in way to get, for each reported failing seed, both sides' categories and memos after every sync.

Today a failing seed shows up through RunSeeds. It shrinks the scenario and prints Describe, which reruns the scenario with RunOptions carrying only a trace string, one line per step. In that trace a category mismatch shows up only at the step where Check fails, and by then the sides may have diverged several syncs back. The bug I'm chasing, a pending row under a rename to another handheld category's name, is exactly that kind.

I'll add a `states` boolean to RunOptions next to `trace`, defaulted off. I'll thread it through Describe and RunSeeds as a defaulted trailing parameter, so existing callers keep compiling and print as before. When both trace and states are set, Run appends both sides' categories and memos after each sync. It does this before Check, so the failing sync's state is included. I'm keeping this off by default because the output is long, and Shrink reruns scenarios through Run without a trace, so those reruns pay nothing. The command-line option that passes `states` to RunSeeds probably still needs wiring up.